When a whole configuration is applied to a single-channel image (apply, or new --from), the records of channels 2 to 14 are refused or lost. They should be carried over. Their frequencies should need only words that can be stored, not the band's limits, because a variant's preset leaves words outside those limits there.

FreqBoxAcceptable does two things in one step. It runs CheckFreqBox, which snaps the text and tests it against the band's limits. It then tests whether the divide numbers for the snapped box text fit their synth words, both with IF offset 0.0 and with state.IfOffset. For the hidden channel records, the editor must skip the band-limit half, since a variant's preset puts words there that read as out of band. It still needs the "fits the field" half. So I split that second half out into FreqBoxEncodes, which takes the already-snapped box text. FreqBoxAcceptable then becomes accepted && FreqBoxEncodes. That keeps one definition of encodability instead of copying the FreqToCount/SynthWordFits pair into the hidden-channel path.

The header needs the declaration, and its comment should make clear that it expects text as CheckFreqBox snaps it. The existing behaviour of FreqBoxAcceptable is unchanged. Tests should pin two things down. First, a value like 999 on channel 6 of a single-channel image is refused because its word can't be stored. Second, a single-channel image left behind by earlier 14-channel use round-trips through show and apply.